The JPEG code decides in two separate places how libjpeg should hand back pixels. One is the whole-image decode into a DIB. The other is the row-by-row reader. Each place repeats the same test for CMYK/YCCK pictures and the same rule that an Adobe marker means the CMYK is stored inverted. If one copy is corrected and the other is missed, the two paths can start to treat CMYK files differently. This should be one shared decision. Each caller should still pick its own output format for non-CMYK pictures, and behaviour should not change.

Today both `Decode` and `OpenRows` look at `info.jpeg_color_space`. Each treats JCS_CMYK and JCS_YCCK as CMYK and sets the inverted flag when `info.saw_Adobe_marker` is also set. Each then writes `info.out_color_space`. They differ only in the non-CMYK case. `Decode` asks for JCS_EXT_BGR so the rows can go straight into the DIB as blue, green and red. `OpenRows` asks for JCS_GRAYSCALE when the source is grayscale and JCS_RGB otherwise. In both paths libjpeg delivers CMYK and the code converts it to RGB itself, using `CmykToRgb` with the inverted flag.

The shared part is the CMYK rule: which source spaces count as CMYK, that libjpeg is asked for CMYK output, and when the data is inverted. I'll put that in a small helper beside `WithinLimits`. It sets the output space, takes the non-CMYK choice as an argument, and returns whether the CMYK is inverted. The alternative is a helper that returns only a "cmyk" bool and leaves each caller to set `out_color_space`. That still copies the assignment and the Adobe check into each caller, which is the drift I'm trying to remove. Passing `others` keeps the differing per-caller choice visible at the call site, and the rule stays in one spot.

`Decode` also needs to know afterwards whether it is in CMYK mode to pick its row conversion. Rather than return a pair, I'll read it back as `info.out_color_space == JCS_CMYK`. That matches the old `cmyk` exactly, because the helper sets CMYK output only when the source is CMYK or YCCK, and the `others` value passed here is never CMYK. In `OpenRows` the grayscale-or-RGB choice is worked out before the call, from the unchanged `jpeg_color_space`, so its results are the same as before. The helper has to run before `jpeg_start_decompress` in both paths, and it does.

A test should decode a plain RGB file, a grayscale file, a CMYK file without an Adobe marker and an inverted Adobe CMYK or YCCK file through both paths. It should confirm the pixel colours match what each path produced before and that the two paths agree on the CMYK cases.